When a sample clip cannot be finished, the clip writer leaves half-written files on the card. This happens when the disk fills, when a file-size limit is hit, when x264 or ffmpeg fails, or when the user stops the program. The next tool then reads a partial MXF as if it were a real clip. I want a clip to appear on the card whole or not at all, and no existing file to ever be overwritten. A failure should end with a line that names the file and the reason. Long clips should report their progress and be stoppable, including by a second interrupt that still cleans up.

Today WriteClip takes the card, the clip spec and an error string. It writes the video, the four sound files and the clip XML straight under their final names, and it reports only a reason on failure. If it fails midway, whatever was already written stays on the card. The header promises nothing about overwriting. It gives no way to watch the work or to stop it either.

My plan is to write every file of a clip under a part name. Only once all of them are whole does each file take its final name, with the clip XML last so a reader never sees the XML before its essence. The rename must refuse to replace an existing file. If the clip fails or is stopped, every part file goes, and so do any files that already took their final names.

I will add an optional progress callback that reports what is being done and a percent from 0 to 100. Returning false from it stops the clip, and WriteClip then fails with StoppedText so callers can tell a stop from a real error. Because it is a default argument, existing callers keep compiling.

A second end signal cannot wait for unwinding, so the set of unfinished paths must live behind a lock. That lets RemoveUnfinishedFiles, callable from any thread, unlink them. The signal handling in make-sample-card probably needs a look for how it reaches that call.

The error's last line should name the file and the system's reason, for example strerror(EFBIG) under a file-size limit. Tests should run make-sample-card under ulimit -f, once for an engine-encoded clip and once for an x264 one. They should expect status 1, that last line, and no clip files or part files left in VIDEO, AUDIO or CLIP.